The detection benchmark sets up a Flutter project whose SDK sits as a real directory inside the project's .fvm folder. Real FVM projects are not laid out like that. FVM stores SDK versions in its own cache outside the project and links them in through .fvm/flutter_sdk, and it writes .fvmrc and its config files next to that link. Because the fixture skips all of this, the benchmark never runs detection down the symlinked, out-of-project path that users actually hit. The fixture should look like a genuine FVM setup so the timing reflects real detection work.

Right now make_project writes the fake `flutter` launcher straight to .fvm/flutter_sdk/bin/flutter inside bench_app, and main uses that path as the launcher it compares against. Detection therefore finds a plain directory under the project, and neither the project's FVM pins nor its symlink are ever touched. Every real FVM project I know of uses a link. A benchmark meant to show what detect_project adds on top of the git and `flutter --version` children should measure the path that costs what it costs in practice, and that includes resolving a link that points outside the project root.

The fix is to split the SDK out. A new make_sdk builds the SDK under the temp root at fvm/versions/3.24.3, the way FVM's cache lays it out. It contains the same executable script with the same two version lines, plus a `version` file, and it returns the launcher path. make_project then takes the SDK directory and creates .fvm/flutter_sdk as a directory symlink to it. It also writes the files FVM itself leaves behind: .fvmrc naming 3.24.3, .fvm/fvm_config.json with flutterSdkVersion, and .fvm/release. I could keep the SDK inside the project and only add the config files. That would still miss the link and the out-of-tree resolution, which is the point of the change.

In main the order has to flip: build the SDK first, then the project. I derive the SDK root from the launcher with two parent_path calls, going up from bin/flutter to the version directory. The direct-children baseline keeps running `launcher`, which now points at the real SDK path rather than the path through the link. Starting it either way is the same exec, so the comparison stays fair. The root is already canonicalized, so the symlink target is absolute and canonical, and a realpath on the detection side should land exactly on it. The environment clearing of FLUTTER_ROOT, ANDROID_HOME, ANDROID_SDK_ROOT and JAVA_HOME stays as it is, so only the project-pinned SDK can be found.

There are a few edge cases. create_directory_symlink needs the .fvm directory to exist. It does, because write for fvm_config.json and release runs first and presumably creates parent directories, but I should keep that ordering. The SDK now lives beside bench_app under root, not inside it, so cleanup of the root still removes everything, though a recursive remove must not follow the link twice. That is probably fine, since fs::remove_all does not follow symlinks. The header comment should say the SDK is linked from outside the project, as FVM makes it.

As for checks, the benchmark should still confirm that detection reports Flutter 3.24.3 from the linked SDK. If it asserts anything about the detected result, the check worth keeping is that the SDK found is the one behind .fvm/flutter_sdk, not some fallback. Otherwise the timings would quietly measure a failed lookup.